The table server does nothing useful with the director-call and skip-deal requests. In a tournament room, a seated player or the director should be able to call the director. Only the director should be able to cancel the table's calls, and every seat should then be told. A teacher in a teacher room, or the director in a tournament room, should be able to skip the deal in progress, so the next board is dealt and this one goes unscored. Anyone else, or a request in the wrong room, should be logged as a violation rather than acted on.

The message dispatch in the table server covers cases such as teacher blocking and exposing hands. It has no case for the call-director, dismiss-director, cancel-table-call or skip-hand requests, so those requests are probably not handled at all today. The client sends them from the player and TD menus, and the room rules give them meaning. A tournament player needs a way to summon the director, and a teacher needs a way to move pupils past a deal without it counting.

The three call messages share one permission rule, so I route them to a single handler, OnDirectorCall. All three are refused outside a tournament room. Cancelling is refused unless the sender is the configured director. Calling or dismissing is refused for someone who is neither the director nor seated. Only the cancel sends anything to the table: a bare cancel-all-calls message. Calling and dismissing are just logged.

Skip is its own handler because it carries a ValueRequestSt saying who is skipping. The value must match the sender's role and the room: 2 for the teacher in a teacher room, 1 for the director in a tournament room. A request with no board under way, or on a board already scored, is also a violation. Rather than scoring the board, I start the next board number, so the skipped one is never scored. A message that fails to parse goes through the same violation path, using the reader's problem text.

Several things are worth pinning down in tests. In the teacher room, a pupil's skip and the teacher's skip with the director value must both be logged with the "skip N from name" text. The teacher's correct skip must leave boards_started at 2 and boards_scored at 0, and the pupil must receive a fresh GameCreated. In a tournament room with a director watching, a seated player and the director may call, but a kibitzer calling and a player cancelling are both logged. The player must hear nothing until the director cancels, and then must get exactly the cancel-all-calls message. The director's skip then advances to board 2, and the total violation count stays at 2, which shows that the allowed calls were not counted as violations.